The program's web windows act like a general browser today. A link or script in a page can take the window off the service to any address, to a local file or to a data or script address. New windows are not handed to the member's browser. A page's requests for camera, microphone, location, notifications, full screen, file access or protocol handlers stay pending, page-started downloads can go ahead, and offline pages open from file:// with whatever that allows. The windows should stay on the service and send other web addresses to the desktop browser.

Right now WebEngineView is a thin QWebEngineView. Navigate loads whatever ViewUrl makes of the address, StartEngine just calls page() so the engine spins up with the default page, and a static Create serves as the view factory. No page subclass exists. So every main-frame navigation is accepted, new-window requests get no handling, feature and permission requests are never answered, and a local data-folder page is loaded straight from its file:// address with the default profile settings.

The rule for where a window may go belongs apart from the view, so it can be tested without the engine: MainFrameNavigation(url, service) gives stay, desktop browser or refuse, and PopupNavigation does the same for new windows. The view's job is to apply it. I'll give each view a QWebEnginePage subclass that overrides acceptNavigationRequest. Only the main frame is judged, because frames inside a service page load what that page asks for. On a desktop-browser verdict the page hands the URL over and returns false. For newWindowRequested I only open the desktop browser when the rule says so, and I never create a window in the program. Feature permissions get PermissionDeniedByUser at once, and the full-screen, file-system-access and protocol-handler requests are rejected right away instead of being left pending.

The pages need state that a static Create can't reach: the service's host and port, a way to open the desktop browser, and the local pages published through the local scheme. So I'll add a shared object that main makes once, built from the endpoint's host and port and a QDesktopServices::openUrl callback. Its Factory() returns a lambda that captures it, and each view keeps a reference to it. That object also turns a local file address into a local-scheme address through LocalPages, so the view never loads file:// itself. It also prepares the default profile once: it installs the scheme handler, cancels every page-started download because documents arrive only through the program's own download, and turns off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls.

The timing matters. StartEngine has to keep meaning "make the page, load nothing", and preparing the profile takes a moment that start-up would rather spend on its exchanges first. So both StartEngine and Navigate call one guard that prepares the profile if needed and sets the custom page once, and the profile step is itself guarded so several views prepare it only once. A view started before its address arrives then just navigates later on the same page.

Edge cases for the rule: a host written in capitals, an explicit default port, a host that only has the service host as a prefix, the same host on another port, and https on the service host (it goes to the desktop browser because the port differs). The local scheme stays in the window. file, data, javascript, about and ftp are refused. Outside this file, the header gains the shared class and the new constructor, and main registers the local scheme before QApplication, passes views.Factory() where Create was used, and hands the toolkit a fixed argument list so nothing reaches the engine from the command line.

Tests should pin the rule table row by row, and then run the real engine on an offline page in a temporary data folder with a logo and the user file. They should check that the page shows with its image, that it can't read qvuser.txt or reach the network, that a link off the service reaches the desktop browser list, and that a permission request is refused instead of hanging.